The job list model source, like the related texts and test sources, does not match the project's formatting style. Several lines run past the column limit: the ternary in the icon helper, the hot-row condition in the background role, and the header icon call. Short switch cases have the statement on the same line as the label, and one-line lambdas are packed onto a single line. These files should be restyled to the project's standard layout so they read consistently and a later run of the formatter leaves them alone. Behaviour must stay exactly as it is today.

The job list model works correctly today. It maps each job to a name column, a scheduled column and a last-run column. It also supplies display text, icon indexes, decorations, tooltips, alignment and a background for the hot row. None of that logic is in question. The trouble is layout. Some lines exceed the column limit: the ternary that chooses between GridColumn::Scheduled and GridColumn::Successful in iconFor, the hot-row boolean in the BackgroundRole case, and the gridIcon call for header decorations. The switch statements in toolTip and data put most case bodies on the label's line, and the default-time lambda in the constructor is a one-liner.

The likely cause is a formatter setting that tolerated single-line case bodies and short lambdas and allowed a longer column width. The sibling files show the target style. In the texts helper, every case gets its own body line, including the method text, schedule icon, last-run icon and hover-twin switches. In the tests, long expectations wrap and designated initializers are split one field per line. So I will restyle this file to the same rules rather than invent a local convention.

I could wrap only the overlong lines by hand. That would leave the case labels inconsistent with the other files, though, and the next formatter run would churn them anyway. The cleaner approach is to apply the formatter's output across the file. Every case body moves to its own line with the break or return beneath it. The lambda body becomes a multi-line block. The long expressions break at the ternary operator, at the && before the parenthesised column check, and after the first gridIcon argument. Braced case blocks such as DecorationRole and BackgroundRole keep their existing shape. The TextAlignmentRole return already sat on its own line and stays as it is. The comment above the hot-row condition also stays.

The main risk is a semantic slip while moving tokens around. In the hot condition, the parentheses around the NameColumn-or-m_hotColumn check must survive the wrap. Without them, operator precedence would change which cells get the window colour. The fall-through from Daily through Weekly to Monthly in the schedule icon switch must stay grouped. The toolTip switch has to keep each break so a name tooltip is not overwritten by the next case. The header still returns index 9 for the scheduled section and 10 for the other icon section.

The same pass touches other places. The end-to-end test wraps its waitFor lambda, its assertions on labels and its tooltip comparison. The job list test splits its designated initializers, rearranges the expected-icon table into two entries per line, and wraps its tooltip expectations. The texts helper expands its switches and wraps the once-moment QDateTime construction. Any other file the formatter flags should be picked up in the same sweep so the tree is uniform.

No new test is needed, because nothing observable changes. The existing job list tests already pin down the icon indexes and their hover twins, whether a decoration is valid, the tooltip texts, and the hot-row behaviour. The end-to-end run covers the stored last-run tooltip. They should all pass unchanged after the restyle. A formatter check over the touched sources should then report no differences.